The twelve parameters are defined separately in several places: the processor's layout, the command-line renderer's ID list and choice spellings, and the order that tests and the fuzzer walk. Each copy can drift from the others. I want one description of the parameters that all of them read. There is also a restore problem with the four switches. A host can write a fraction such as 0.224 to a switch, which leaves it off but still reporting that fraction. After a state is loaded, the host must read exactly the stored value, 0 or 1, even when the switch's on/off state does not change.

Today the processor builds its layout by hand with separate calls for each float, choice and bool parameter. It keeps its own value arrays for ratio, attack, release and the sidechain filter, plus a RawIndex enum whose comment says it follows the order of ids::all. The renderer has its own array of twelve ID strings and its own choice spellings. Tests and the fuzzer loop over vedura::ids::all. That gives at least three copies of the same facts. Adding or reordering a parameter means editing all of them, and nothing catches a mismatch. I want a single table that holds, for each parameter, its ID, range, unit, choice texts and command-line spellings. The processor, the renderer and the tests should all derive from it. The per-parameter ID constants such as vedura::ids::autoRelease still need to exist, because the renderer and the new test keep using them.

The switch restore has a separate cause. A bool parameter treats any normalised value below 0.5 as off, but getValue still reports what the host wrote. When a state restores "0" onto a switch the host set to 0.224, the plain value is already off. A restore that only pushes a value when the plain value changes probably leaves the host-facing value at 0.224. The same applies to 0.7 against a stored "1". I still need to look at the state loading code to find where it skips the write. The wanted rule is simple: after a load, getValue must equal the stored value exactly, whether or not the switch flips.

I prefer the table over a lighter fix that only shares the ID list. The CLI needs the ranges and spellings for its help text and validators, and the processor needs the display texts. Sharing only the IDs would leave those copies in place. The renderer can then check an ID through a lookup on the table, build its choice lists from the table's spellings, and take the bounds for its range validators from the table as well.

In this test file, the include switches to the new header. The loops move to parameters::allIds, and the indexed checks move to parameters::table[i].id, which must keep the order the expected arrays assume: threshold, ratio, attack, release, autoRelease, makeup, bypass, mix, scHpf, quality, noise, externalSc. The fuzzer and the render test need the same edit. The state test comparing against the framework reader is the guard that the table still produces the same restored values.

The new test covers autoRelease, noise, externalSc and bypass against four cases: 0.224 with stored "0", 0.7 with "1", 0.224 with "1", and 0.7 with "0". Two of these change the switch and two do not. Each case starts from a fresh processor so that earlier writes cannot leak into it. The document also carries makeup at "3", so the switch is restored alongside another parameter rather than alone. The test checks getValue with an exact comparison, not a tolerant one, so a leftover fraction fails. It also checks that the plain value matches, to confirm the processor itself sees the stored value too.